The test for a move to another file system that is quit while its source is being removed depends on timing. It writes 5000 files, waits until the removal record appears, then stops the queue and hopes the quit lands mid-removal. On a fast machine the removal can finish first, and the test fails with "the removal ran to its end before the quit". A slow machine can make it pass for the wrong reason. I want the quit to land inside the source's removal every time, on any machine, so the test checks the sweeper's handling of an unfinished move rather than the machine's speed.

Today the move test in this file races a real `Files::moveItem` against the quit. It fills `Photos` with 5000 files to widen the window. It polls `UnfinishedCopyRecords::folder()` until a record starting with "move\0" appears, then calls `queue.stop()` and asserts that `moved` is not ok. Nothing holds the removal open between the record appearing and the stop. The assertion therefore depends on the machine being slow enough. The 5000 files are only there to make the race likely enough; they do not make it certain.

The fix is to make the removal itself wait for the quit. The way to do that in this project is to interpose the system call and use `SerialQueue::isStopRequested()`. `file_items_test` already defines its own `unlink`, which forwards to the system definition through `refusingOr`. That is where a move's removal of its source goes, so a hold can sit there. I can add a path prefix under which the first `unlink` clears the prefix, raises a `removalHeld` flag, and polls until a stop is requested. The test then waits on `removalHeld` instead of on the record. I could define a second `unlink` in this file instead, but it would duplicate machinery the other test file already has, and depending on how the test programs are linked it could collide. So I move the test to `file_items_test` rather than copy the override here. The `StoppedCopyTest` sweep quit has the same kind of race. It gets its own hold on `unlinkat`, keyed by the folder's `/proc/self/fd` link. With that hold its check becomes exact: `files - 1` left.

There are edge cases. The hold must fire only once: clearing the prefix before waiting keeps later removals, and the next start's sweep, running normally. The prefix ends in "/" so that only entries inside the source match, not a sibling whose name merely starts the same way. Because the hold waits on a stop request, the test must stop the queue, by ending the scope, after seeing `removalHeld`. It also needs a deadline from `testing::patience()` in case the removal never starts. With a real hold, three files are enough.

In this file, what remains is cleanup. I drop the test. I remove the includes only it used: poll, chrono, optional, `app_context.h`, `serial_queue.h`, `other_file_system.h` and `patience.h`. I rewrite the header comment so it covers copies only and points to `file_items_test` for the move case. The moved test needs its own `contentsOf` and `sweepAtStart`, since those helpers live in this fixture. `file_items_test` gains the sweeper and records includes, plus map and string_view.

The moved test should still pin down the same outcome. `moved` has a value and is not ok. Part of the source is left and is not empty. The copy is whole, with the same number of files as were written. The first sweep at start tells of exactly one move, with the right source and copy. That sweep removes nothing from either side, and it deletes the records folder once it has told. A second sweep tells nothing. The target on the other file system is removed at the end.